The journal's messages are English sentences glued together from fragments around paths and counts. They cover the panel warnings about a locked, full, unwritable, damaged or newer-version journal, the note after a damaged journal is set aside, and the log lines about lines kept over a restart. None of them can be translated. The panel warnings also say only what is wrong, so a cashier who sees one has no idea what to do. Every journal message should be translatable as a whole sentence. Each panel warning should also say what the person at the till can do to fix the trouble.

Today `WordsFor` builds each panel warning by concatenation, for example "The journal " + where + " cannot be written: its lines wait." `BeginAfresh`, `KeepWaitingInRecoveryFile`, `TakeInRecoveryFile`, `FinishRecoveryFile`, `Recover` and `Tell` do the same with sequence numbers, receipt numbers, file paths and counts streamed between literal pieces. The words are fixed English. Even where a translation layer exists, a translator would get fragments like " lines could not be kept (" with no sentence around them and no way to move the number or path elsewhere in the word order.

So I want every message to be one whole sentence with numbered slots. I pass it through `OwnWords` under the "journal" domain, which probably looks up a translation and falls back to the English given. Then `FillIn` puts the path, count or number into `%1`, `%2` and `%3`. The ports and chain-walk code are moving to the same pair, so the journal should match rather than invent its own scheme. I considered translating the fragments and keeping the concatenation, since the code already suggests that shape, but it forces English word order on every language, so I drop it.

While every panel sentence is being rewritten, I also add the remedy the cashier can act on. For a locked journal, close the program that has it open. For a full disk, delete or move files from that disk. For a journal made by a newer Tillview, use that newer Tillview on the shop folder. For a damaged journal, let the account write the shop folder so a new journal can be started. For anything else, allow writing, and check that the disk is present and not read-only. The locked case now names the file through `%1`, which it did not before. `kUnwritable` had exactly the same sentence as the fallback, so I let it fall through with `kOther` and `kNone` instead of keeping a duplicate. I also add a comment saying that waiting lines are written on their own once the trouble is mended, which is why no message asks the cashier to retry.

Some pieces stay literal on purpose. The "tillview: journal: " prefix on log lines stays, because it marks the source for whoever reads the log. The "; " that joins the dropped-lines note onto the recovery detail in `Recover` also stays. "writing again", shown when the status clears, goes through `OwnWords` too. The default `problem` text in `KeepWaitingInRecoveryFile` is translated at the start. If `AppendToRecoveryFile` or `ReplaceRecoveryFile` overwrite it, whatever they write is what appears. Whether their own texts are translatable still needs a look in the recovery file code.

One edge case: the filled-in values are paths and problem strings from the file system. If `FillIn` scanned its output again, a path containing "%2" could be mangled. I need to check that it substitutes only in the pattern. Counts are converted with `std::to_string` before filling, so they are plain digits.

Tests should pin down each `StoreTrouble` case's full English text with a path filled in. That includes the locked case naming the path, and `kUnwritable` giving the same text as `kOther`. They should pin the damaged-journal note with its row and receipt numbers. They should check the recovery-file log lines with counts and paths in place, and the `Recover` detail with and without dropped lines. Where the test setup can supply a translation for the "journal" domain, one test should check that the translated sentence is used and its slots filled.